The debug-file helpers in the test support code are longer than they need to be. Checking for the "[%8s,%5d] " prefix is done by hand, column by column, which is hard to read and hard to check against the format it describes. A prefix whose name field is all blanks probably makes the helper throw instead of returning a line. Tests also want to compare a debug file's lines with a literal list in a single assertion, but the short alias for a list of lines lives in only one test file. The behaviour of both helpers should stay the same, with clearer code.

Today `debug_lines` skips the header up to the first "\n\n", then walks the rest with `find('\n')`. Each line goes through `has_prefix`, which checks '[' at 0, ',' at 9, ']' at 15, a space at 16 and a digit at 14. It also checks that columns 10 to 14 are digits or padding spaces that do not follow a digit. When the prefix passes, it takes the 8-character name, trims the leading blanks, and writes "name: rest". That check is a right-aligned `%5d` written out by hand. If the name field is all spaces, `find_first_not_of` returns npos and `substr` throws.

I will put the format into a regular expression matched against the first 17 characters: a bracket, any eight characters, a comma, optional spaces, one or more digits, "] ". The fixed length of 17 keeps the widths right. Spaces-then-digits inside five columns gives the same rule as the column loop. I keep the guard `line.size() >= 17` so short lines are never cut. For the name, I search for the first non-space from column 1 and take up to column 9. An all-blank name then stops at the comma and becomes an empty name, with no throw. I will split with `std::istringstream` and `getline`. Like the old loop, it keeps empty lines in the middle and adds no empty line after a final newline. Carriage returns stay on the line in both versions. Lines without a header still come back as the single "<no header> " line.

The alias for a vector of strings moves from the stack test into the support header, and `debug_lines` returns it. That lets the dialogs test compare the whole file to a literal list instead of counting one message. In `callstack_end` I only tighten the code: the "Callstack full" and "Stack empty" checks become a loop over the two reports, and the marker declarations are merged. The output stays the same.

A test should show that a right-aligned name and a padded number become "name: rest". It should show that a malformed prefix, such as a space after a digit or a missing bracket, leaves the line whole. It should cover lines under 17 characters, a blank name with no exception, and a file without a blank line after its header.